The line fitter only exposes complete fits, where the slope is always one of the parameters being fitted. I want to fit further parameters of the extra functions alongside the slope. For that I need a way to fix the slope and get back what the best fit leaves at that value: the fitted heights and function coefficients, the chi-square, and each point's residual. The residuals should be in standard deviations of that point's own errors and in the order I passed the points, not in any internal order. The Gauss-Jordan solver should also be usable outside the fitter.

Inside the anonymous namespace, `gather` rearranges the points group by group into a `Gathered`. `profile_at` takes that and a slope and builds a `Profile`: per-point weights, each group's weighted centre, the best coefficients from a normal system, the residuals and the chi-square. `finish_fit` and `fit_scaled` build on it, and `profile_at` and `finish_fit` solve their linear systems with a private `solve_in_place`. That routine does Gauss-Jordan with the largest pivot, overwrites the matrix with its inverse, and returns false when a pivot is zero. Only `fit_line` and `fit_line_with_functions` are public, so code outside cannot reach the slope-by-slope profile.

The need comes from fitting parameters that sit inside the functions, not as their linear coefficients. An outer fitter varies those parameters and, at each trial, wants the linear part settled at a given slope. Its residuals then feed something like a Gauss-Newton step, and that step needs its own small linear solve. That is why I want `solve_in_place` in a shared place, `math/linear_system.hpp`, in `eb_com::math`, and not copied. The body moves over unchanged, and the fitter's two call sites (`profile_at` and `finish_fit`) call `math::solve_in_place`. The new source file needs to be added to the build, which I still have to check. I will also add `one_less_exponential`, computing 1 − e^−x without cancellation for small x. That is probably for such function models, but it lives elsewhere and does not touch this file.

I will not make `Profile` or `Gathered` public. They carry internal layout: points reordered by group, raw residuals, and weights. Instead I add a narrow public `profile_at_slope` that returns a `SlopeProfile` holding residuals, coefficients and chi-square. It calls `gather` and `profile_at`, then maps the results back to input order. To map back, I rebuild each point's gathered position the way a stable counting sort would. I count points per group into `next[group + 1]`, take prefix sums, and assign `place[i] = next[group]++` in input order. This is only correct if `gather` keeps input order within each group. I believe it does, but I will read `gather` again to confirm before relying on it.

Each residual is scaled by `std::sqrt(p.weights[place[i]])`, so it is expressed in standard deviations. This matters because the weights depend on the slope and are computed in `profile_at`. Coefficients and chi-square are copied directly from the `Profile`.

For edge cases, every `p.group` must be below `group_count`, or `next` is indexed out of range; the existing entry points presumably assume the same. An empty input should give empty residuals. When the normal system is singular, `profile_at` sets `solved` to false, so I need to see what its coefficients and residuals look like in that case. Extra function arguments follow the same `functions`/`function_count` layout that `fit_line_with_functions` takes.

A test should give points with the groups interleaved and check that each returned residual matches its own point, not the gathered order. It should check that the chi-square equals the sum of the squared returned residuals, assuming that is how `profile_at` defines it. And at the slope that `fit_line_with_functions` settles on, the coefficients should agree with that fit. The existing fit tests should pass unchanged, since the solver keeps its behaviour.